The test sources do not follow the project's formatting style. Trailing comments sit one space after the code instead of two, the namespace closers are written "} // namespace", and aligned comment columns and continued string literals are off by a space or two. A formatter run over these files would keep rewriting them. This means noise in later reviews and a failing format check if one is enforced. The wanted result is that the test files already match the formatter's output and a format pass leaves them untouched. No test behaviour or expectation should change.

In this test file, the Mpeg4Player tests put end-of-line comments one space after the code. Examples are the "} // namespace" closer, the comment on the states member in PlayWaitsForLibvlcOnlyWithAStartFrame, and the comment on setTime in SeekComputesInSinglePrecision. The table comments in PositionInFrames and in the mutes table of RateVolumeAndMuteConversions are aligned, but to a column one space short of what the style wants. The code itself is correct. Only the whitespace departs from the configured formatter, which probably asks for two spaces before a trailing comment.

I want to reformat the file and touch nothing semantic. Every trailing comment gets two spaces before "//". Where a block of comments is aligned to one column, the whole block shifts together so the column stays aligned. That affects the "no length", "saturated, not overflowed" and "a length past 31 bits reads negative" rows, and the five mute rows. I could fix each line by hand to one space more. Running the formatter is better, because it also catches cases I would miss and keeps the result exactly what a later format run produces.

The same run affects sibling test files. In the libvlc test, the namespace closer needs the same fix. The continued string literals in the expected call log from CallLogNamesHandlesAndArgumentsInOrder move to line up under the first literal after "EXPECT_EQ(VlcCallLog(), ". In the time-and-rate test, the formatter repacks the cases initializer of RateValueOfAnExponent from three rows into two aligned rows. The values and their order stay the same. Other test files may need the same pass, and I still need to check them.

The edge case to watch is that nothing inside a string literal or a table value moves. String literals must stay byte-for-byte the same, including the expected libvlc call strings such as "libvlc_media_player_set_time(player#1, 25000)". The struct initializers must keep their field order. Only the whitespace outside tokens may change. Comments that are part of the explanation, such as "past the end: libvlc clamps", keep their wording.

No new test is needed, because behaviour does not change. The check is that the suite builds and passes exactly as before. A second formatter run over these files should also produce no changes, which shows they now match the style.